The rule for which sizes M and N the program accepts is written out three separate times: in the form's input check, in the solver's guard, and in the reader of the general solution. The same goes for the "M ed N >1 e <" message text. These copies can drift apart. The wanted outcome is one shared definition of an allowed size and one shared rejection message, used by every place that checks a size, so the check stays consistent.

Today the solver's file has a private helper, Intero1a9, in its anonymous namespace. It accepts x when x >= 1, x <= Limite and x equals its own floor. CalcolaEsito uses it and builds the error text inline from "M ed N >1 e <" plus NumeroInTesto(Limite). Dati_Click in the form repeats the same test as a long chain of comparisons using std::floor, and builds a matching message of its own. LineeSoluzione checks s.N again with another inline copy. All three agree at the moment, but each one is a separate place that has to be kept in step.

I want to move the predicate out of the anonymous namespace, name it DimensioneAmmessa, declare it in the header next to Limite, and add TestoDimensioneRifiutata for the message. The form and LineeSoluzione then call these instead of their own copies. The form can then drop its <cmath> include, since it no longer calls std::floor, and its local copy of limite. Keeping the predicate in double keeps the behaviour for fractional or oversized input unchanged. Tests should check that 1 and Limite are accepted, that 0, 0.5 and Limite+1 are rejected, and that the message text is exactly what the form showed before.